Capture endpoint listing comes back empty whenever the system shows no sound card control node, such as /dev/snd/controlC0. Capture devices that the sound library offers without such a node, like sound-server or plugin PCMs, are never listed. The library should always be asked for its PCM names, so every capture source it knows about appears.

Right now `AlsaCapturePort::CaptureEndpoints` first calls `AnySoundCard`. That helper walks /dev/snd looking for an entry whose name starts with "controlC". If it finds none, the function returns an empty list before `snd_device_name_hint(-1, "pcm", ...)` is ever called. The guard assumes every useful capture device sits behind a kernel card. The hint list can also hold virtual PCMs, probably pulse, pipewire or entries from a user's configuration. The guard hides those on machines or containers where /dev/snd has no control nodes or is not exposed at all. So I am dropping the guard and the helper entirely, along with the `<filesystem>` include. Narrowing the filename match would not help, because these endpoints have no device node to look for.

The comment on the helper says it existed so the USB tests under the umockdev preload do not run the library's search through all 32 card numbers. That test setup probably needs a look and may need its own way around this now. With no hints the function still returns an empty list. A test should show that endpoints come back even when no controlC node exists.